Each robot's recorded simulation results (joint angles, tip paths, torques, positioning times, graph scales) are stored in the same place as that robot's fixed parameters (final posture, torque limits). This makes it hard to handle a run's data apart from the robot description. Keep the two apart, and have every consumer, the rendering benchmarks included, read the records from the run data.

The figures and paths benchmark layers read the feedback and time-optimal records straight from `s.scara`. They pass `s.scara.fb_phi[s.frame_count]` and `s.scara.toc_phi[s.frame_count]` to `describe_scara_robot`, and `s.scara.fb_tip`/`s.scara.toc_tip` to `describe_path_points`. Once the recorded arrays move into a per-robot run record on `Scenario`, these reads stop compiling. The fix here is mechanical: point them at `s.scara_run` and keep the frame index, the colours and the goal marker call as they are.

The parameters themselves, such as `Phif` and the torque limits, stay on `s.cyl`/`s.scara`. So only the recorded fields move. I shouldn't rename the whole member or add an alias, because that would blur the split. `update_graph_scales` now takes the scenario, the run data and the layout, so the tests and any other callers need the same update. The grid layer needs no change. The other benchmark layers probably still need checking for direct record access. These benchmarks only have to build and run. The rendering tests should show that images stay the same after the move.